When a call's argument holds an object whose properties return objects, and those objects again expose several object-valued properties (in the worst case the object returns itself from each one), capturing the argument tree for one call can grow with the branching factor raised to the depth. One call should build a bounded number of member nodes. Members past that bound should stay loadable during a break. The call should finish normally, and no object's properties should be read more than once. Otherwise a single logged call can stall the debugged process or exhaust memory.

As far as I can tell, CObjTable::BuildArgumentTree walks an argument's members down to its depth limit, and it has no cap on the total number of CLogNode entries it makes for one call. An object that returns itself from four properties gives four children at each level. The node count is then roughly four to the power of the depth, and with a depth argument like 30 that never finishes in practice. I want a per-call ceiling on captured member nodes, probably a constant on CObjTable such as kMaxCapturedNodes. I prefer this to simply lowering the depth limit, because a shallow but wide object would still explode and legitimate deep chains would get cut off.

When the ceiling is hit, expansion stops, but nodes below the first level keep their entries marked so that CanLoadMembers reports true, and the user can still expand them later from a break. The check probably happens per object rather than per property, so the last object expanded can add all of its children at once. That means the total can pass the ceiling by at most one object's worth, which here is four. The object table should still return the cached entry for an object it has already read, so property 1 is invoked only once no matter how many nodes point at that object.

The test uses CTestDisp with four self-returning properties, wrapped in a variant array next to a string. It walks the tree iteratively, because a recursive walk could be deep, and counts all nodes and the loadable ones. It then pins down four things: the count is at least the ceiling and at most the ceiling plus four, some nodes are still loadable, Invokes(1) is exactly 1, and the reference count goes back to 1 once the tree is freed and the table is gone. The new m_onNext hook on CTestEnum is there to support enumerator-side tests of the same limit.